When a base closes or films are freed, some panes, notably the lent-films panel and the trash list, can keep pointing at films that no longer exist. Every view that holds films must let go of them reliably, including when a base's films outlive its close, so nothing shows or reads freed records.

In EndBase today I tell the side panes directly with m_panes->BaseGone(base) and then call ForgetLentPanelBase(base) separately. Freed single films reach views through the base's OnFreeFilm callback, which each base needs wired up. That spreads the notice over hand-written calls: any holder that isn't listed, or a base whose films were not freed at close, is missed. I'd rather have one place that announces freed films, which every holder subscribes to. So here I replace both calls with a single whole-base announcement, TFreedFilms(base), through TFilmRelease. The panes, and with them the lent panel now followed by TSidePanes, hear it on their own.

Elsewhere the same notice must also be sent from FreeAll, from FreeFilmRecord, from the recycle-bin purge and from the base destructor. Since the destructor announces too, a whole-base notice may arrive twice, and holders must tolerate that. Freeing should also wait while a comparison holds films (MayFreeFilms). A test should close a base that is shown in the comment pane, the trash list and the lent panel, then check that all three are cleared.